Several test and tool sources no longer match the project's clang-format style. Lines run past the column limit, function braces sit on the wrong line, trailing comments have one space instead of two, and initialiser tables are laid out by hand. The LV2 bundle test is one of them. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change at all to what the tests or tools do.

The LV2 bundle test has three spots the formatter would rewrite. The first is the `RunCommand` call that runs awk over `VORLA.ttl` to decide "release" or "development". Its argument is aligned under the open parenthesis, and `kBundle + "/VORLA.ttl"` is joined onto the last string literal. The second is the `settings` table of symbol, name and value triples, which is packed three to a line under the opening brace. The third is the `vst3` render command, a single line that runs past the column limit. None of these is wrong. They just don't match what clang-format produces with the project's configuration, and the other files in the same tree have the same kind of drift.

The cleanest fix is to run the formatter over these files and accept its output, not hand-edit toward a style I'm guessing at. Hand-editing would drift again the next time anyone formats. So the awk command string breaks after the opening parenthesis with a continuation indent. The `+` that joins the command to `kBundle` stays at the end of a line, and the path part goes on its own line. The settings table opens its brace and then fills rows up to the limit. The `vst3` assignment breaks after the `=`. I deliberately don't change how the command strings are built or what they contain. The adjacent string literals still concatenate to the same awk program, and the quotes stay escaped as they are.

The main risk is behavioural. A reflow must not split a string literal in a place that changes its text, and it must not reorder the `settings` entries. The loop builds `lv2Controls` and `vst3Settings` from them, so their order has to be the same in both. I'll check that each entry keeps its symbol, name and value, that the seven triples stay in order, and that every literal fragment is unchanged. The other files get the same treatment. That covers Allman braces on functions, two spaces before trailing comments, `} // namespace` becoming `}  // namespace`, and short if/else bodies pulled onto one line. I'll apply these only where the formatter does.

No new test is needed, because the existing tests are the check. The release/development awk check should still print "release". The LV2-versus-VST3 render comparison should still pass or skip under the same conditions. A final formatter run in check mode should report no changes for these files.